Running the Booklet menu item (KRVL:Velmora3:Booklet) from the headless host should walk through its wizard pages using answers given on the command line, one answer set per page keyed by page title. The answers should also be remembered, so that a later run of the SimpleBooklet command by key reuses them and gives the same imposition. Today nothing covers this end to end, and it needs to be exercised and pinned.

The BookletHost fixture already drives Kvhost with a source PDF and checks the saved output with PdfInfo, SidesOf and ExpectClean. Earlier tests there probably invoke the command directly with parameters. What is not exercised is the interactive route: a menu path that opens a wizard, where each page has to be answered from an answers file keyed by page title, and where those choices are then stored. I build the answers as a cabinet of inner cabinets, "Booklet - Sheet Size" with Sizing set to LetterWide and "Booklet - Binding" with Paginate set to Single. I pass it through Params as answers.xml with --answers, then use --menu and --save. I assume Params writes that file; this still needs a look.

The test should pin the resulting geometry. That means 6 output pages at 792 by 612, so landscape letter. It should also pin the exact side pairing "-,1 2,- 10,3 4,9 8,5 6,7", blanks included. The second half matters more. A fresh Kvhost run of --command SimpleBooklet with no answers must produce the same sides. That proves the wizard choices persisted rather than defaults happening to match. Whatever host plumbing handles --answers and the remembered-settings store may need to change too, and I still need to check it. I keep this in its own anonymous namespace after the existing one.